When a simulated USB device is removed from the testbed, transfers that the unplug ended can be lost. The device node stops answering before the host has collected them, so libusb waits for them forever and tests hang. Removing a device should let those transfers reach the host first.

Today `Unplug()` ends the outstanding URBs with ENODEV, and then `RemoveDevice` erases the device straight away. Each client still holds completed URBs in its `done`, `bulk` or `pending` queues. Once the ioctl handler is gone, no REAPURB can hand them out, and libusb keeps waiting for transfers that will never complete. I want a way to block until every client's queues are empty. I'll make it a public call on the device that takes a time limit, so a stuck host can't hang teardown. It returns false if URBs are still left. A fixed sleep in the testbed would be racy and slow, so I'll use a condition variable under the core mutex instead.

The predicate has to be woken whenever a URB is handed out on REAPURB and whenever a client goes away, because a departing client takes its queues with it. So both places notify. A discard that drops a URB probably needs a notify too, and I should check that. `RemoveDevice` then waits, up to a couple of seconds, after `Unplug()` and before erasing. A test should unplug while transfers are in flight and check that libusb gets its callbacks and device removal returns.